Setting borders on a whole column, row or the whole grid only touches cells that exist now. Rows or columns added later lack the edges, and an empty grid gets nothing. Whole-grid borders also wipe each cell's other edges. Borders should behave like other formats.

Today GridModel::setBorder normalises the block and returns early when it is empty. For a column or row it loops over the existing cells and writes each cell's combined edges. Nothing reaches the column or row layer, so later rows miss the edges. For the whole sheet it takes look(0, 0) as the "current" edges and applies them to the sheet layer. Applying to that layer clears Borders from the layers below, so every cell loses its own edges and inherits cell (0,0)'s. Sheet::applyFormat has a related problem: it normalises the full row range even for a whole column, so an empty grid yields an empty range and nothing is set.

I am moving the logic into a new Sheet::setBorders. Single cells get look(c, r).borders with the edges added or removed. On a layer I first record each existing cell's resolved edges, then update the column, row or sheet layer from its own edges over those beneath. For the sheet, I also update column and row layers that carry Borders. After that I probably restore each cell from the recorded edges so that every cell keeps its own. applyFormat should normalise only the column or row axis. GridModel repaints everything for layer changes. Tests should cover: a column border on an empty grid appearing on rows appended later, a whole-sheet border keeping a cell's existing left edge, and removal of a single edge.